Tarvex cannot run where there is no display. Every start asks for the window system and builds the main window, even with UNATTENDED, so it fails on a headless machine or under a service manager. The scanner station should be able to run as a plain service with a `--no-window` command-line option. In that mode no operator is present, so it behaves as UNATTENDED. A stop from the service manager shuts it down cleanly. A second start is told that a windowless instance is already running. The normal windowed start should behave as it does today.

Today `main` answers `--help` and `--version` with a bare `QCoreApplication`, so those already work without a display. Everything after that builds a `QApplication`, sets the window icon and desktop file name, and picks widget or unattended message boxes from UNATTENDED. It then builds the `Station` and always constructs `frmMain`. Termination signals, the start-up call and raise requests are all wired around the window. If raise requests cannot listen, the message goes through `window.SetStatus`. There is no path where the station runs and the window system is never touched.

The station itself is being pulled free of the window elsewhere. It gets its own `StationState` in place of the attached view, owns `Timer1`, and asks for the settings dialog through a `SettingsWanted` signal. That makes a windowless run possible in principle. What is left is to decide, before any application object exists, which kind to build. At that point `QCoreApplication::arguments()` is not available yet, so I collect `argv` into a `QStringList` myself. Then I ask `CommandLineInfo::NoWindow`, which skips the program name and matches `--no-window` without regard to case. Only in the windowed case do I create a `QApplication` and set the icon and desktop file name. Otherwise a `QCoreApplication` is enough. Holding it in a `std::unique_ptr<QCoreApplication>` keeps one variable for both kinds.

I split `main` into a windowed path and a windowless path that share the composition root. The message boxes, instance counter, pauser, exit and `Station` are built once, whichever mode runs. A windowless run forces unattended message boxes, because nobody can answer a widget box. The station also sets `link_.Unattended` when the argument is present, so the serial settings do not open on their own. For the status line in the windowed path I now call `station.State().SetStatus`, since the label is bound to the state. The include paths follow the move of window code into `windows` subfolders and of `RunState` under `station`.

In the windowless path I care most about the order of events. The termination handler goes in before `Start`. If a signal arrives before start-up has finished, I only record that a stop was requested. If `Start` returns false I return 0. If a stop came in during start-up, I call `Shutdown` right away and return 0. Once the station is running, a signal calls `QCoreApplication::quit`, so the scan under way finishes first. `Shutdown` then runs after `exec` returns, and I hand back its exit code. Raise requests still listen, so a second start gets its answer. The handler only logs that this instance has no window. If listening fails, a warning goes to the log, since there is no status bar to show it.

Another approach would keep one code path and simply hide the window. But that still needs a display, which is the very thing a service host lacks, so it is not worth it. The help text gains a line for the new option so that `--help` documents it.

Tests should pin down the following. `NoWindow` ignores `argv[0]`, is case-insensitive, and is false when the argument list is empty. A `Station` given `--no-window` treats the link as unattended. The help text lists the option. If the harness allows, a stop delivered before start-up finishes must still end in a clean shutdown with exit code 0.